Strings that cross our library exports do not behave as the interface promises. The exports take strings by value and are documented so the library releases each one, but our compiler actually passes such arguments through a hidden pointer to a temporary that the caller destroys. Also, the buffer header is private to our own code, so outside programs that call the exports with the common string layout (allocator, length, capacity, reference count) cannot hand us strings. Strings should cross exports one pointer per argument, owned by the callee, in that shared layout.

Today CString keeps a private Data header in front of the characters: refs, length, capacity and a release function pointer. The static empty text is marked with refs -1 so it is never freed. That layout is only ours, and its field order and meanings differ from the header that outside modules use. That header has the string manager first, then length, capacity and a signed reference count, where a negative count means a locked buffer. An empty string marked -1 would look locked to them, and they have no way to read our release pointer.

The other problem is how the argument is passed. Dll_AddLog is declared with eleven CString parameters, and the comments say the library releases each reference. But CString has a destructor, so g++ does not put the pointer in the stack slot. It passes the address of a temporary, and the caller destroys that temporary. An outside caller that pushes the character pointer directly, and expects the callee to own one reference, gets the wrong thing.

My plan is to make the header public as CStringData, with four 32-bit fields in the agreed order and a static_assert that it is 16 bytes. Its manager field points to an IStringManager. That is an abstract class with exactly five __thiscall virtuals: Allocate, Free, Reallocate, GetNilString and Clone. Its destructor is protected and non-virtual, because a virtual destructor would add entries to the table and break the layout outside modules expect. For the argument I add a one-pointer, trivially copyable CStringArg, which the compiler passes in the slot itself. PassByValue hands out a new reference, and TakeArgument adopts the one the caller gave. I could keep CString as the parameter type and rely on compiler-specific behaviour, but the ABI rule for classes with destructors is exactly what is wrong here, so a plain struct is the only reliable form. Private Data becomes an alias, and Attach takes over one reference while dropping the current one.

The empty text needs care. Instead of -1 it becomes a real nil block owned by this module's manager, which holds one reference of its own so the count does not reach zero. EmptyChars and GetNilString add a reference for each user, and Free ignores the nil block anyway. ShareCount should then report 0 for the empty text, since no string owns it. Release decrements and, at zero or below, calls manager->Free, so a buffer always returns to the module that allocated it. Reallocate must refuse the nil block and bad sizes.

Several callers have to follow. The main program's usage reporter and the benchmark each currently use their own copy of the function type, and they and the library's Dll_AddLog each keep their own copies of the constants. They should share one interface header for the export's function type and those constants. The library has to rebuild CStrings from the arguments with TakeArgument, so each is released on every exit path. Callers pass PassByValue() for every argument.

Tests should check the header size and field order. They should check that ShareCount goes up after PassByValue and back down once the callee releases, and that the empty string reports 0 and stays usable after many round trips. They should also show that a buffer from a test manager is freed through that manager, not ours.